Backing up a busy database file is unreliable. The unlocked copy passes judge a pass clean only when `PRAGMA data_version` did not move. That can miss writes that never became a commit, such as a transaction that spilled pages and rolled back, or a dead writer's journal being played back. A file that shrinks during an unlocked pass aborts the backup with "ended early". When the file keeps changing and a pass is slow, the backup is simply put off, so large, busy files may never be backed up. Finally, a verification that could not run is reported as damage.

What is wanted:
- Every finished copy is a true image of one moment.
- A file that never settles is still backed up, with the other workstations waiting for it and told why.
- "Could not check the copy" is a failure of its own, not "damaged".

Today `copyImage` makes up to `kFreePasses` passes without any lock. It reads `data_version` before and after each pass and accepts the first pass where the value did not change. If every pass sees a change, it falls back to one more pass under `ReadTransaction`, but only when the last free pass took at most `kHoldMs`. Otherwise it sets `putOff`. Inside `copyPass`, an empty piece throws an IO error.

The weak point is `data_version`. It tracks commits by other connections, but bytes can change in the file without any commit. In rollback-journal mode, a writer can spill pages into the file and then roll them back, or a hot journal can be played back. A pass that overlaps either of these reads torn bytes, and the version check still says nothing happened.

I want a stronger "nothing wrote here" proof, which I'll call a witness. It is taken while holding a SHARED lock via `ReadTransaction::Lock::Now`, and records:
- the file's size, inode and modification time from `stat`,
- `data_version`.

A writer needs the EXCLUSIVE lock to touch the bytes, and every `write()` stamps the modification time. So two equal witnesses around a whole pass mean the file was not written in between. There is one catch: a write made just after the first witness could land inside the same coarse-clock tick and get an identical stamp. To rule that out, I hold the lock until `CLOCK_REALTIME_COARSE` has passed the recorded stamp. If the stamp's nanoseconds are a whole millisecond, I treat the file system as coarse and wait until the clock is more than 2 s past it. The wait is capped at `kStampWaitMs`, 2500 ms. A clock that never gets past the stamp (set back, or a share's own clock) marks the witness unusable, and an unusable witness never compares equal. The same happens when:
- taking the lock hits Busy,
- `stat` fails,
- the stat size disagrees with `fileSize()`, which suggests another file now sits at the path.

Without a lock, a shrinking file is now just a torn pass to retry, not an error. The torn check compares each piece's size against `min(kPiece, total - at)`.

I considered simply holding the lock from the start, but that stalls other desks on every backup. Keeping the time-bounded put-off is also wrong, because it leaves busy files without any backup. So when the free passes don't converge, I announce the backup instead. A `LockClaim` on `kBackupClaim` is taken beside the file, and the held pass then runs however long it takes. Other workstations can check `backupAnnounced`, which uses a new `LockClaim::heldElsewhere` built on `F_OFD_GETLK`. Probably their connection waits then keep going and tell the user, rather than failing; that side still needs a look.

This process's own connection must not wait on its own claim. So I turn `setWaitsForBackups` off for the duration and restore it in a scope guard. Acquiring the held lock may hit a writer mid-transaction, so I retry a bounded number of turns (twelve) and only then set `putOff`. A torn held pass is a real IO error. The header needs matching updates: `ImageResult::announced`, and new comments on `putOff` and `PutOff`.

In `backupArchive`, an empty check result now sets an `unjudged` flag and returns `Failure::Unchecked`, while `Damaged` is kept for a check that actually reported faults. The early-check path likewise counts as damage only when the result is non-empty and not "ok".

I'll add test points at the start of each pass, at each piece read, after the announcement, and once the lock is held. That lets tests stage writes at exact moments. The key test: another desk saves every 100 ms while each free pass is slow enough that it never converges. It must pin down that:
- the archive is still made,
- every one of the other desk's saves succeeds,
- the save that had to wait was told so at that desk.